Tearing down a device connection misbehaves when the control socket is not simply connected. A manual disconnect or a lost connection while the socket is still flushing a close is not treated like a live connection. A disconnect that happens while a connect is in flight can let the connect finish and disconnect a second time. Separately, the "connection lost" error line can come out garbled when the device name holds a placeholder such as "%1". Each teardown should be handled exactly once, whatever the socket state, and log lines should show the real values.

Today `connectionLost()` aborts the control socket only when it is in `ConnectedState`. There the socket's `disconnected()` drives the handling once. A socket in `ClosingState`, one that has had `close()` called and is still writing out pending data, misses that path. `disconnectDevice()` has the same gap. After its early branch it falls into the path meant for connecting or looking up, which wraps the socket in a `QSignalBlocker` while it acts. I can't say how a flushing socket fares on that path without reading it through, but it was not written for this state. Closing is really a live connection that is leaving, so both places should treat it the way they treat connected.

For `ClosingState` I want `abort()`, not another `close()` and not the blocker path. `abort()` drops the rest of the write buffer and emits `disconnected()` right away, so the one existing handler in `socketDisconnected()` runs once. In `connectionLost()` I only need to widen the state check to accept closing as well as connected. In `disconnectDevice()` I'll add a separate branch for closing that aborts and returns, ahead of the connecting/lookup path.

Inside `socketDisconnected()` there is a related problem. It calls `close()` on the control socket whenever it is open. If that socket is mid-connect, Qt only records the close as pending. The connect can then complete and disconnect again, which would re-enter teardown once `m_handlingDisconnection` has been cleared. Swapping `close()` for `abort()` there ends things immediately. The `m_handlingDisconnection` guard at the top still stops re-entry while the abort's own signal fires. I'll leave a short comment at each spot saying why `abort()` is used, since `close()` looks like the natural call.

The logging fix is about chained `QString::arg()`. In `connectionLost()` the device name goes in first. If that name contains "%1", the later `.arg()` calls fill the placeholders inside the name rather than the id and IP, so the line is mangled. A single multi-argument `arg()` substitutes every placeholder in one pass, so all values must be strings. The numeric `uniqueId()` goes through `QString::number`. The two bind messages in `bindDataSocket()` follow the same rule. An address string is unlikely to hold a placeholder, but keeping one style costs nothing. The port becomes `QString::number(localPort())` and the literal zero becomes the string "0".

Tests should cover several cases. The connection-lost line should print a device name containing "%1" verbatim, with the correct id and IP after it. Calling `disconnectDevice()` while the socket is in `ClosingState` should produce exactly one disconnected notification and reach the disconnected state. A connection lost during closing should behave the same way. Driving a closing state reliably probably needs a socket with unflushed pending writes, or a local server that stops reading, so I'll check what the existing test harness offers for that.